The UI engine init test asserts far more than its name promises. Besides checking that the loading picture is drawn into the UI target, it pins player mode, display mode, selection state, the panel tree and the exact target format. That makes it brittle against unrelated defaults. The test should be trimmed to verify only what its name says, while keeping its pixel checks.

Right now InitPreparesThePlayerAndDrawsTheLoadingPictureIntoItsTarget checks a lot after ui.init(engine_). It asserts the engine pointer, playerMode, displayMode being ui::EditorPanels, playing being false, and selectedViewer being -1. It checks that master.topLevel holds only fullScreenPanel, along with the panel's passive flag and backgroundSelector. It also fixes uiTarget at 1920×1080, 16 channel bits, one texture and no depth. Most of that is initial state that has nothing to do with drawing the loading picture. Any change to a default or to the target format would break a test whose purpose is the picture. I'm keeping the part the name describes: uiTarget exists, fullScreenPanel->image points at it, and the quadrant pixels come out right side up, with row 0 at the top.

Other tests probably get a similar trim. The PlayerShow test that wires the UI target into new viewers and the UiInput message-kind table look like candidates, and they are worth a review alongside this one. I'm not rewriting the remaining assertions, just deleting the extra ones. The pixel coordinates keep their implicit dependence on the target size, which is acceptable because they sample quadrant centres.